Opening the serial connection widget is slow. Most of its start-up time goes to listing the serial ports, and the port list is read more often than it needs to be. The widget also still carries a leftover handler for page messages that does nothing. The ports should be listed only as often as needed, and the dead handler should go, without changing which port ends up selected.

Today the constructor calls SerialPortManager::instance()->ports() so it can fill m_listedPorts. It then calls refreshPortBox, which lists the ports again. followPortChanges also lists twice when the set has changed: once to compare against m_listedPorts and again inside refreshPortBox. Listing is the slow step, so I want refreshPortBox to take the list from its caller instead of fetching it. The constructor and followPortChanges each list once and pass the same list through. eventFilter has no list of its own yet, so on hover it fetches one and passes it in. That keeps the hover behaviour as it is. choosePort should get exactly the same inputs as before, so the selection does not change. The header needs core/portchoice.h for SerialPortEntry.

slot_break_serail has an empty body. I am removing it together with its connection to SignalSendMessageToPage. The connect button's replay check also moves from g_replayRunning to RecvDataHandleManager's replayRunning(). I still need to check that accessor against the rest of the project. A test should pin down that building the widget lists ports once, and that a poll with no port changes leaves the box untouched.